The file comparison dialog runs its compare and merge jobs on separate workers of its own, outside the main window's request queue. A compare or merge can therefore run at the same moment as a window operation. The dialog also has to handle thread cleanup and waiting at quit by itself. Its requests should go through the same workbench queue as the window's own and run one after another with them. They should still finish their files after the dialog is closed. Progress and newly written files should still show up in the dialog.

Today `FileCompare::compare` and `onZhengHe` each build a string-keyed `Request` with "FunName" and "Path", and `compare` also adds "File1"/"File2". `send` then adds the configured plan name and starts a fresh `NumProcessThread`. It connects that thread's `reflash`, `setProcess` and `showError` signals to the dialog. It frees the thread on `finished` and, on `aboutToQuit`, waits for it so that a file is not left half written. Merge passes its file list through `setList`. Each click creates its own thread, so two compares, or a compare and a main-window operation, can run at once. The main window's queue knows nothing about them. `lastWorker` exists only to let a test reach that private thread.

The cause is that the dialog owns a second execution path. The window is moving to a `WorkbenchController` that owns the lists, the queue, progress, errors and the history step. The sensible fix is to pass that controller into `FileCompare` by reference and submit typed requests, `WorkRequest::compare` and `WorkRequest::merge`, to it. The magic strings "Export2File", "Export3File" and "ZhengHe" become `Operation::Compare2`, `Compare3` and a merge request. One alternative is to keep the private threads and only serialize them with a lock. That would still duplicate the quit handling and plan lookup, and the window's operations would not wait behind them. Another is to hand the dialog the whole queue object. That exposes more than submitting work and listening for results.

Keeping `send` and `NumProcessThread` would also keep the `QCoreApplication` include, the `MessageBox` include and the `NumberPlan` lookup in this file. Once the controller submits the request, I expect it to attach the plan, so those includes can go. That still needs a check in the controller's code. Lifetime handling moves there too. The header's comment should say the requests run in the workbench queue, one after another with the window's, and outlive a closed dialog.

Errors need care. The controller emits a single `error` signal for every request, and the main window already shows it through `onWorkerError`. If the dialog also connected to `error`, every failure would raise two message boxes. So I drop `FileCompare::onWorkerError` and connect only `fileWritten` to `reflash` and `progress` to `onProgress`. Connecting to `progress` means the dialog's bar also moves for the window's own operations. That is probably acceptable, since the dialog's jobs share the queue, but it is worth noting.

Edge cases stay the same. `compare` still returns early if any of the three paths is empty. Merge still requires a non-empty `m_mergeList` and an output folder. A dialog closed mid-job no longer matters, because the controller, not the dialog, owns the running work. `fileWritten` presumably reaches the dialog only while it is alive, through Qt's connection cleanup. Every place that constructs `FileCompare` must now pass the controller, most likely the window's handler that opens it. Tests that called `lastWorker()` to wait on the thread must instead wait on the controller, for example on its `fileWritten` or finish signals.

Tests should check several things. A compare submitted while a window operation is queued runs after that operation, not alongside it. Compare2 and Compare3 write their files into the output folder, and `reflash` fires with each written path. A merge of several files produces the merged file. An unreadable input raises the error exactly once, through the window. Closing the dialog before a job ends still leaves complete output files. Empty-path guards submit nothing.